The interface the module operations use to reach the main window is inconsistent. Most members are camelCase (setListingText, logViaWorker, portSettings), but a few still carry older PascalCase names, and some of those describe a form rather than what they do. Examples are a "display serial settings" call and an "update serial params" call. I'd like every member to follow one naming style and say plainly what it does. Comments should describe the status row, not a widget name. Behaviour must not change.

Today OperationHost mixes two styles. ReceiveData, ListingText, PriorS21, DisplaySerialSettings and UpdateSerialParams are PascalCase. setListingText, setLogViaWorker, logViaWorker, portSettings and showPcBaud are camelCase. That makes awkward pairs like ListingText/setListingText. DisplaySerialSettings only refreshes the status row's port panels, so I'm calling it showPortSettings, next to showPcBaud. UpdateSerialParams makes the PC port settings follow the module's serial settings, so followModuleSerialSettings says that. The comments lose the "LogViaWorker is set" phrasing, which named no member that exists, and the "StatusBar1" reference, which names a widget rather than the status row.

This is purely a rename. Every implementer and caller has to follow, and I can't just add camelCase aliases beside the pure virtuals. That would leave two names per entry point and double the overrides. In TestHost, the data member priorS21 would clash with the new priorS21() method, so it becomes heldPriorS21. Its UpdateSerialParams body calls the free function ::UpdateSerialParams, which is probably being renamed to portSettingsFor alongside. The MainWindow side needs matching public members, and the operation host that forwards to it needs the new names too. Callers in the module commands and the worker still need a sweep, because any missed one fails to compile, which at least makes the sweep self-checking.

Nothing about threading moves. receiveData, listingText and setListingText stay the any-thread entries, and the rest stay GUI-thread. Tests don't need new cases so much as to keep pinning the same behaviour under the new names. followModuleSerialSettings should still end in a showPortSettings call, visible through displayCalls. Replies should still be stored and logged with a trailing "\r", and stray off-thread log lines should stay at zero.